Each editor section sets up its own controls by hand. For every knob, slider and toggle it wires the parameter attachment, the hover text, the right-click reset menu and MIDI learn separately, with its own owned arrays and teardown order. The instrument and vocal-effects sections repeat this boilerplate, and it drifts between sections. They should share one declarative way to bind a control to all of these, so that setup and cleanup behave the same everywhere.

Right now the instrument header keeps five slider attachments, separate EQ and preamp button attachments, a stored reference to `parameters`, and owned arrays of `HoverInfoAttachment` and `RightClickReset`. The constructor in the other file builds each piece by hand: it uses a knob struct carrying reset values and help text, sets slider ranges, and adds hover text to the EQ and preamp buttons with no reset menu, because right-click opens their page. It also reads the reverb algorithm parameter once to seed the combo box, which is deliberately left unattached. The vocal-effects section does the same work with its own arrays, and it needs an explicit destructor just to clear them in order. The repetition is the real problem: every section has to remember `keepSliderClicksForMenu` after attaching and get the teardown order right.

I am moving all of this into a shared `ControlTable` member. It is constructed from the tree, the hover target and the learn engines, and each section describes its controls as rows of kind, component, param ID, help, reset value, unit and learn mode. The table then owns every attachment, hover attachment and menu. It also takes over `setFocusReturnTarget` and `closePopups`, so the per-section loops go away. In the vocal effects, the toggle resets to 0 and has both MIDI and hotkey learn, while the slider resets to 100 with MIDI learn only.

Here `parameters` no longer needs to be stored, and `algorithmChosen` and its direct wiring leave the header. That also removes the plain-read seeding of the algorithm box from the constructor, so I still need to check how the box's selection and captions stay in sync afterwards. The EQ and preamp buttons must still get no reset menu. Tests should pin down the reset values, the hover texts, which controls offer learn, and that destruction stays clean.